TVirtualTable::SaveToStream accepts a storeAllData argument, but it does nothing today. When the table is filtered or linked to a master source, only the visible rows get saved, even when the caller asks for all of them. With storeAllData set to true, the save should write every row, including the ones a filter or master link hides. Afterwards the table should look exactly as before: same filter state, same master link, same current record. That must also hold if the save fails.

Right now SaveToStream leaves its third parameter unnamed and commented out, so storeAllData is ignored. The rows it writes are whatever the table currently exposes. A filter that hides rows, or a master link that narrows them, silently drops data from the stream. For a caller who wants a complete snapshot of a filtered table, that is data loss.

The fix is to switch the master link and the filter off for the length of the save and then put them back. I'll do it with a small RAII guard built at the top of SaveToStream. That way every exit path restores the state, including one where writing the stream throws. The guard does nothing when storeAllData is false, when the table isn't active, or when there is neither a master source nor a filter.

Otherwise the guard does these steps in order:
- calls CheckBrowseMode so a pending edit isn't lost midway;
- remembers RecNo;
- calls DisableControls so bound controls don't flicker;
- clears Filtered and then MasterSource.

If turning those off throws, it restores straight away and rethrows. On restore, it sets the master source back, then the filter, then RecNo. RecNo is only set if the table is still active, has rows, and the saved number is positive. EnableControls sits in a nested guard so it always pairs with the disable. The destructor may throw a restore failure, but only when no other exception is already in flight, which it checks with std::uncaught_exceptions. That way it never terminates over a double exception.

A test should filter five rows down to three, move to the last visible one, and save both ways. It should check that all five IDs come back with storeAllData true and only the odd IDs with false. In both cases the table must stay filtered, with RecordCount 3, RecNo 3 and ID 5.